TXModem talks to the line in two ways. For serial and pseudo-terminals it goes through a ByteStream, but for the raw USB link it has its own code path: a TUsbCommClass pointer, a USB mode flag, a device handle, a trace file and a message callback. Every caller has to pass a second argument, usually null. The protocol class should work over any byte stream, USB included. It should take only that stream, so the XMODEM logic lives in one path instead of two.

Right now TXModem is constructed with a ByteStream and a TUsbCommClass, and it carries several USB-only members: USBMode, USBDeviceHndl, USBTraceFile, RdBufStrX and a ShowMessage hook for the overflow notice. Alongside them sit the private UsbBulkRead and Trace, a fixed UsbReadTimeout, and includes for QDateTime, QIODevice and MessageDlg. This means the header pulls in UsbComm.h, and the protocol code branches on transport. The USB bulk read, the read-ahead buffer and the timestamped trace belong with the transport. I'm moving them into a USB byte stream that wraps the comm object and handle and exposes a TraceFile, so TXModem becomes transport-agnostic with an explicit single-argument constructor. Where the overflow notice and its message hook end up still needs a look.

Because a USB read blocks for its own timeout while a serial poll returns at once, the wait loops need to count silent time per empty poll. That is the job of the new PollCost and Idle helpers, timed with QElapsedTimer. Every caller changes to the one-argument form: the lrzsz tests, the serial-port test, the benchmark, and the unit tests. The USB tests now build the stream and attach the trace to it, and they include UsbComm.h themselves. The tests should pin down that the USB trace and read-ahead behave as before, with bytes beyond a frame kept for the next read, and that the serial timeouts are unchanged.